Loading an ad does more work than it needs to. Every answer is handed to the background task for parsing, even a tiny one where the round trip costs more than the parse. An action icon already decoded in memory is still read and decoded again off the main thread. Each cache check or hit also rewrites the file's access date. Small answers and remembered icons should be ready at once, and repeated uses close together should not keep touching the disk. Large answers must still parse off the main thread, and the outward behaviour must stay the same.

Today `loadAdWithData` always sends the bytes to `BackgroundTask::run` and gets the dictionary back in `didFinishParsingAdData`, whatever the size. `loadActionIcon` asks `imageIsInCache` and then always reads and decodes the file on the background task, even though `fetchImageNamed` keeps decoded images in `memory_`, checked against the file's stamp. Both `imageIsInCache` and a memory hit in `fetchImageNamed` call `FileManager::setAccessDate` on every use. So one ad load costs thread hops and file writes that mostly change nothing.

For parsing, I'll parse inline when the data is at or under a size bound and keep the worker for anything larger. One lambda serves both paths, so the two can't drift apart. For the icon, I'll split the memory lookup out of `fetchImageNamed` into a public query that only answers from memory. It still compares the stamp and drops the entry if the file changed. `fetchImageNamed` then calls it first. `loadActionIcon` can use it between the freshness check and the background read, which stays as the fallback for a cold cache.

I won't simply drop the access-date writes, because the least-recently-used trimming depends on them. Instead I'll throttle them. A helper takes the last known use and rewrites the date only when that use is older than a resolution, or lies in the future (a clock set back, or another program). The memory entry keeps its own last-use time, so a remembered hit need not read the file's access date. `imageIsInCache` reads both dates in one call. `storeImageData` already sets the modification date, which also covers the access date, so it records that same instant as the entry's last use.

Tests need to pin down several things. An answer padded just past the bound must load exactly like a small one: Ready, same text, both images. The "released meanwhile" test only exercises the dropped-result path if its body is large enough to go to the background, so I'll pad it the same way. The cached-icon test should run twice: once with the icon kept in memory, and once after resetting the cache so it must be read from the file. Each run should expect the right width, no new icon download, and one more picture hit per load. The cache tests should check that the memory query follows the file, and that each kind of use rewrites the access date only past the resolution or when the date is in the future.